The test helper that encodes synthetic H.264 streams with ffmpeg has no way to set encoder options beyond the fixed ones (size, frame count, preset, profile, B-frames, pixel format, bitstream filter). Tests need streams built with things like GOP length or bitrate, for example "-g 50 -b:v 1M".

At present EncodeStream builds one ffmpeg command line from StreamRecipe fields. It takes a testsrc2 lavfi source at the recipe's width, height and frame count, uses libx264 with preset, profile, -bf and -pix_fmt, can add a -bsf:v filter, and writes raw h264 to the quoted path. Any other encoder setting, such as keyframe interval or bitrate, cannot be expressed, so every stream a test produces has much the same structure. I could add one typed field per option, but the range of useful x264/ffmpeg knobs is open-ended. A free-form string member on the recipe that is appended as-is keeps the struct small and lets a test state exactly what it wants.

The string goes after -pix_fmt and before -bsf:v and the output format, so ffmpeg reads it as output/encoder options rather than input options. If it is empty nothing is appended, which leaves the command for existing recipes unchanged. The text is not escaped, because callers pass several options at once, so a caller must write valid shell tokens. A test should encode with something like "-g 50" and check that keyframes occur at that interval, and that an empty string gives the same output as before.